The seeding test for the sample terrain passes a grid file, intervals and a preferred centre, but no grid limits. It then asserts that LatMin stays at -89 and LonMax at 180, as "the start value, not given". So the seeded projection keeps world-wide grid limits around a 400 by 300 km image near 46.5 N, 8 E. The sample should carry limits of its own that hold the whole terrain. The test should pin those four values and check that the projected corners of the image fall inside them.

Today the test seeds terrain.raw with its corners (-200/-150 to 200/150), a grid file, 0.5° intervals and a preferred point of 46.5, 8. It reads back the corner settings, then asserts that LatMin and LonMax keep their start values because none were given. Leaving the limits at the world-wide defaults makes a regional sample grid look meaningless. The test is also asserting the gap as if it were intended. I want the sample line to give --lat-min 44, --lat-max 49, --lon-min 4 and --lon-max 12. The test should then expect exactly those four values, including LatMax and LonMin, which it never checks today.

Checking only that the values were stored would not prove the limits are sensible. The test already projects the image edges with SetGridClick, at the points (2000, 0), (2000, 3000), (0, 1500) and (4000, 1500), into topLat, bottomLat, leftLon and rightLon. It also checks a latitude span of about 300/111.2 degrees and a longitude span above 5 degrees. I add strict checks that both latitudes lie between 44 and 49 and both longitudes between 4 and 12, streaming the offending value on failure. The span checks already imply what to expect. Around 46.5 N the top and bottom sit roughly 1.35° either side, about 45.15 to 47.85. The longitude span is over 5°, so the edges lie near 5.4 and 10.6 at least, which still leaves a margin inside 4 to 12. Whether they stay well inside depends on the projection, so the test needs a run.

The seeding code itself probably already parses these options, since it handles --lat-pref and --lon-pref. That still needs a look. If it does, the change is confined to the sample string and the expectations. UnloadGridMap and the Width/Height reset afterwards stay as they are.